The contract reader for the server's script only understands USE, CREATE TABLE/PROCEDURE and GRANT to the program's role. The plan is for the program's own procedures to write to hospital tables in other databases through their certificate signatures, not through rights granted to the role. Today the reader cannot see those signatures. It also refuses any grant to a user made from a certificate. It should know which certificates still sign each procedure once the script has run, and what each certificate's user is granted. It must keep refusing grants to anyone else and rights the script is not to give.

At present `readOwnObjects` walks the script with one regular expression. That expression knows "USE DB;", "CREATE TABLE|PROCEDURE dbo.X" and "GRANT ...;". A grant to anybody but the role throws. A grant to the role on a table without the tq_ prefix is kept apart as a hospital grant, which the existing test pins as STATION..tbBill with INSERT. That grant is the only way the reader knows how an own procedure writes outside its database.

We want the role to hold no write on the hospital's tables, so that road has to be modelled differently. With module signing, a procedure signed by certificate C runs with the added rights of the user made from C in that user's database. The reader therefore needs two facts. The first is the set of certificates still signing each procedure at the end of the script. The second is the grants held by each certificate user. Simply letting grants to any principal through would be wrong, because it would accept a grant to an ordinary user such as clerk.

The signatures have to follow the script's order. ADD SIGNATURE signs a procedure, DROP SIGNATURE removes that signature, and a later CREATE or ALTER of the procedure throws away every signature on it. ALTER PROCEDURE therefore has to count as a remaking of the object, not only CREATE. A signature added inside an EXEC string should still count, since the expression runs over the whole comment-stripped text. Certificate names get folded to lower case, so "TQ_Signer" and "tq_Signer" are the same certificate. The user's name keeps the spelling the script gives it.

Several edge cases go into the fixture. tq_Hidden is signed and then altered, so it ends unsigned. tq_Append is signed by tq_Gone and that signature is dropped. tq_Append is then signed by TQ_Signer through dynamic SQL, which leaves only "tq_signer". In BILLING the fixture creates the user tq_Signer from that certificate. It then grants that user INSERT and SELECT on dbo.tbBillLine in two separate statements, and these should merge into one entry. The existing hospital grant on STATION..tbBill should still come out as the single INSERT entry it is today.

The refusals need new rows as well. A grant to clerk, who comes from no certificate, is refused with a message naming both the role and a certificate's user as the only allowed grantees. A certificate user created in STATION and then granted a right after USE Velmora is refused, because the user must belong to the same database. A certificate user granted CONTROL is refused, because that right is not one the script is to grant.

Beyond this test, the header needs the signer list on the own object, the certificate-grant record and its accessor. Its comments should say that the role holds no write on hospital tables. The hospital-contract tests probably need to check the real script against that rule, and to check that signed procedures' writes are covered by their certificate users' grants. This test should pin down the exact signer lists for tq_Append and tq_Hidden. It should check that there is exactly one certificate grant, with database BILLING, object tbBillLine, user tq_Signer and certificate tq_signer, and that its rights are INSERT and SELECT together.